Two things about the SMTP client need fixing. First, the mail it writes is not proper RFC 5322/MIME: recipients without a display name come out as "addr <addr>", the Date line ends in a zone abbreviation instead of a numeric offset, there is no Message-ID, and nothing declares the charset or transfer encoding. Second, when the server stops answering, the client still sends QUIT and waits a second idle period for the reply. The failure then gets reported as a bad command rather than a time-out. Mail should be well formed, and a silent server should cost one idle limit and report a time-out.

Right now the scripted end-to-end test expects a 15-line exchange. After DATA the header is From, then "To: to@example.test <to@example.test>", Subject, Date and X-Mailer, followed by a blank line and the dot-stuffed body. The "To" form comes from the address formatter. It prints "name <address>" whenever the friendly name is non-empty, and a recipient whose name was filled in with its own address gets the address twice. In the timeout test, after the greeting wait runs out, the client still writes QUIT and waits for its reply. A server that answers QUIT gets a "QUIT" line, and the time-out stays the reported error. A server that stays silent makes the client wait again, so Connect takes at least twice the idle limit and finally reports kErrorBadCommand. That report hides the real cause.

For the headers, I am changing the address formatting. An empty name still gives the bare address, a name equal to the address gives "<address>", and other names appear as atoms, as RFC 2047 encoded words when they hold non-ASCII text, or as a quoted string otherwise. The header also gains a Message-ID, MIME-Version, a Content-Type with charset UTF-8, and a Content-Transfer-Encoding that follows how the body was stored. The Date zone becomes a numeric offset. I am keeping the existing header order and adding the new lines after X-Mailer, so the earlier lines keep their positions.

For the time-out, I could shorten the wait on QUIT, but any QUIT after a time-out still means waiting on a server that has already gone quiet. So the rule is simpler: once a reply wait has run out, the client sends no QUIT, closes the connection, and reports the time-out as the last error. A server that does answer QUIT then simply never receives it, and that is fine.

The end-to-end test now expects 19 lines. Index 5 becomes "To: <to@example.test>", and index 9 has to start with "Message-ID: <", because its value changes on every call and can only be checked by prefix. Lines 10 and 11 are probably MIME-Version and Content-Type. Index 12 must be "Content-Transfer-Encoding: 7bit", since the body is plain ASCII with short lines. From index 13 onward the tail should be exactly the blank line, "..leading", "..", "last", "." and "QUIT". I compare that tail as one vector so the dot-stuffing check stays a single readable assertion.

In the timeout test, the first block should see no lines at all, and GetLastReply should still be empty. The second block uses SetDefaultReplyTimeLimits(200, 50), so it should take at least 200 ms and less than 400 ms. That upper bound is what proves the second wait is gone, and the error code must be kWsaErrorTimedOut. The comments in both blocks need rewording to match. The message-level tests elsewhere also need the Message-ID stripped before comparing, plus the numeric-offset Date expectations.